The program tests start the built executable with its standard output captured, but standard error goes nowhere a test can read. That matters now because OpenAL Soft prints "(EE)" errors there when the sound device is still open at exit, and we want tests to assert that the show and the missing-music error path both close sound output cleanly. A failing run's standard error should also show up in the test's own output so failures can be diagnosed. Tests also need a way to close the show window the way a window manager's close button does, not only with Escape.

Right now ProgramRun::start forks and, in the child, changes into the run directory. It points standard output at dir/stdout.txt before it execs the built tarvex. Standard error is inherited as it is. The only standard-stream accessor is standardOutput, which reads that one file. So anything OpenAL Soft complains about at exit goes to the test runner's stderr, mixed in with everything else. No assertion can see it.

I'll do the same for stderr. In the child, I open dir/stderr.txt with the same flags and mode, dup2 it onto STDERR_FILENO, and close the fd. The stdout branch already closes its fd after its dup2. standardError reads that file just as standardOutput reads its own. A test can then check that "(EE)" does not appear. The run directory is deleted in the destructor, so the text would be lost along with it. The destructor therefore prints any non-empty stderr to std::cerr, labelled with the directory's filename. It does this after the child is killed and reaped, and before remove_all. If a run fails, the program's own complaints stay visible. I considered letting stderr pass through and parsing the runner's output, but that would mix tests together.

For closing the window, xdotool can't send a WM_DELETE_WINDOW client message, and no window manager is running here. So I'll talk to Xlib directly. askWindowToClose opens the display and returns false if it can't. It converts the decimal id with std::stoul and builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in its data. It sends the event to that window and closes the display. Xlib.h defines None, Bool and Status as macros, so it goes last among the includes with a comment saying why, and iostream is added for cerr.

The header comments need to describe the stderr file and the new helper. The program tests should assert that there is no "(EE)" after a normal end and after the missing-music failure. The Escape test should loop over Escape and close, with a fresh ProgramRun for each, and expect an exit code of zero both ways.